The command-line disk wipe's confirmation prompt uses hard-coded English for its heading and for the per-drive line that gives the free space and what gets filled. Every other prompt line comes from the message table. These strings should be localizable, and the GUI disk wiper, now registered as a page, should be able to show the same per-drive description.

Today `Confirmed` writes a fixed English heading. For each root it then calls a file-local `FillLine`, which asks `core::TDriveInfo` for the free bytes and formats them with `core::FormatSize` and `diskclean::GroupDigits`. It then checks `Machine::Current().Files().Drives()` for a drive whose letter matches and whose capacity is nonzero. Such a drive is described as the machine's virtual drive. Anything else is described with its volume mount point, or "?" if there is none. The text is stitched together in English, so it can't be translated. It also sits in the CLI file, so the GUI wiper has no way to reuse it.

I'll move the logic into the diskclean helpers as `FillConfirmationLine`. It will normalise its argument with `DriveRootOf` and fall back to the raw text. It will build the size string once and return `core::Msg("strLX_CAPTION961")` or `strLX_CAPTION962`, with the root, the size and, for the second, the mount point as parameters. The heading becomes `strLX_CAPTION960`. Those three message IDs need entries in the message table. A test should cover both branches, a zero-capacity drive entry, a missing mount point giving "?", and input that isn't a bare root.